A quick double click on the GL window currently reaches the app as three button presses, so double-clicking the undo button undoes three steps instead of two. A double click should come through as two presses and two releases, the same as two separate clicks.

Right now GlWindow overrides mouseDoubleClickEvent and forwards it to mousePressEvent, on the idea that the window class has no double-click style, so a second click should be a press. But for a quick second click Qt already delivers a press and then a double-click event on top of it. With the override, that second click posts WM_LBUTTONDOWN twice. Handlers that count presses, like the undo button, then see three downs for one double click.

The fix is to drop the override and its declaration in the header. Qt's default handler then ignores the double-click event, and mousePressEvent alone covers the second click. I'll move the explanatory comment onto mousePressEvent so the reason stays visible. Filtering duplicates inside mousePressEvent would be more fragile than just not handling the extra event. A test should send QTest::mouseDClick with the left button and expect exactly WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP.